Whether the cloud layer is drawn is decided in more than one place: the mesh builder and the renderer each check the saved settings and a texture-size capability, and they check it differently. They can disagree. The renderer should follow the single per-run decision the mesh builder uses.

Today CloudsDrawn(level) reads gSaverSettings.Clouds and gGlCaps.largeTextures directly, then checks that gTextures.CloudTexture is non-zero and that the level is above kCloudLevel. The mesh worker decides its cloudLayer from the settings and from map.maxTextureSize against kCloudTextureSize, which is a different capability test. If the two disagree, the renderer can draw a cloud range the builder never filled, or skip clouds the builder spent triangles on. SetupMeshWork is moving to take a RunConfig, so the run's decision already exists. Rather than have the renderer reach for another global, I pass a cloudLayer bool down. That means SurfacePass and CloudsDrawn take it, and on the shadow path so do ShadowPass, RenderDepth and DrawLit. The header comments need updating to say this, including the atmosphere note.

I keep the texture check, because making the texture could still fail, and I keep the level check. The settings include can then go. RenderFrame and the other callers must pass the run's flag, and they still need a look. A test should show that a run with clouds off never draws or depth-renders clouds, even when the stored setting is on. It should also show that a missing cloud texture still suppresses clouds.